Startup currently begins loading the print system's libraries early, in parallel with font discovery, and then waits for that load to finish before the app continues. Starting the program should no longer wait on print plugins. Printing support should only be paid for when it is actually needed.

Right now main() calls StartLoadingPrintPlugins() straight after SetProgramFolder. The comment there says the print libraries load while the fonts are found. Then, after CreateStdFontsFromInstalled, it blocks in FinishLoadingPrintPlugins() before it gets to the SingleInstance check. So every launch pays for whatever part of the plugin load outlasts font discovery. That includes a second instance that is about to lose Acquire() and exit anyway. I want to drop both calls from main, so startup no longer touches printing at all.

I'm not just moving the finish call later, because any early start still spends work on sessions that never print. Instead, whatever first needs printing should trigger the load on demand. That needs checking elsewhere. Print dialogs, print preview, and printer enumeration probably assume the plugins are already loaded, so each of those paths has to load them first. The first load should happen once and be guarded against concurrent callers. A test should pin down that startup completes without initialising print plugins, and that the first print or printer query still finds the plugins and works.